When the sandbox refuses a request, the warning prints the first bytes of that request straight into the log. Requests can contain newlines, control characters or arbitrary binary, which corrupts or fakes log lines. The refused request should appear in the log in a sanitized, readable form.

The denial-warning helper takes `request.left(256)` and hands the raw bytes to `KLOG_WARN` through a `%s`. Whatever the sandboxed side sends ends up in the log unchanged. Embedded newlines can forge extra log entries, control or escape bytes can mess up a terminal, and a NUL cuts the text short at `constData()`. The rate limiting through `denialWarnings` and `kMaxDenialWarnings` is fine and stays as it is. Only the text that gets shown needs fixing.

The shared helpers under the systemfunctions header probably already contain `toLogText`, which escapes a string for logging. I'd rather reuse it than write yet another ad-hoc filter here. It takes a QString, so I decode the truncated bytes as UTF-8, pass them through it, and go back to Latin-1 for the `%s`. That assumes `toLogText` returns only ASCII or escaped output, and I still need to check that. A cut at 256 bytes can split a UTF-8 sequence, and invalid bytes become replacement characters, which are lost in Latin-1. That's acceptable for a diagnostic line. A test should send a request containing a newline and a control byte and check that the logged line stays on a single line with those bytes escaped.